The label printing screens have no price change screen yet. The command for it does nothing, and double-clicking the selling price does nothing either. A price change is wanted. It should read a scanned or typed code the way the label screens do. It should also recognise store codes that begin with "2" and carry an amount, which no EAN row holds exactly, so the store can reprice weighed or priced goods.

Today labelCode reads a code: it pads 12 characters, treats a short number as an article code, or formats the number as a 13-digit EAN and looks up its article. It never tells the caller whether an EAN row actually matched. The price change needs that. A store code beginning with "2" has an amount written into the digits after its seventh character, so an exact lookup misses it. So I add a found flag to LabelCode. It is set on both success paths in labelCode. Then priceCode can first try the label reading on the order database. Only when nothing is found and the EAN starts with "2" does it fall back to the first codean row in the data database whose EAN shares the first seven characters, ordered by rowid. That row's EAN goes into the box.

I keep labelCode's own behaviour intact so the existing label screens don't change. Wiring includes the velto08 double-click and velto07's Command2 to open velto08b. The new screen proposes prices rounded per user, so I add a utenti table with arropv, with an index on codutente, and seed the demo user with "S". Tests should cover the schema for utenti. They should also check that an exact EAN wins over the prefix match, that a "2…" miss resolves to the first matching row, and that non-"2" misses stay unfound.